Running a PDF extraction in the extraction child needs a small request struct and a trampoline function. Today both the converter and the child-process tests define their own identical copies of them. I want one shared definition, so that the tests exercise the same entry point the converter uses and the two cannot drift apart.

Right now ConvertPdf builds a local TRequest holding the path and the two layout switches, s1 and s2. It passes ExtractInChild to RunInChild as the work function, and ExtractInChild just casts the context back and calls ExtractPdfText. The PdfInChild tests carry a second TRequest plus an Extract function that do exactly the same thing. The tests therefore prove that a copy of the glue behaves, not the glue the converter actually runs. I'll move the struct and the trampoline into the PDF text module next to ExtractPdfText, as TPdfRequest and ExtractPdfRequest, and declare them in its header. Putting them in the test support code instead would leave the converter with its own copy again.

With the definitions moved, ConvertPdf's anonymous namespace loses its local copies and uses the shared ones, and the tests switch to them too. Nothing changes in behaviour. The file probe and the limits derived from size stay as they are. The existing SameBytesAsExtractingInProcess test should keep pinning that a child run through ExtractPdfRequest returns the same result and bytes as a direct ExtractPdfText call, for every layout.